When a configuration write finishes but the connection drops while the written settings are being read back for verification, the user sees only a failure about the verification. They are not told that a backup was saved before the write, or where it is. They should get the backup's path as well as the message that the write went through but could not be verified.

In TConfMainForm::FinishWrite, a failed step goes through ConfWriteFailureTextId(*failed, hasBackup). That yields one message, formatted with either the detail text or FBackupPath. For the other failed steps that path is how the backup gets named. For the Verify step, though, the text only says the configuration was written but could not be read back, so the backup taken beforehand goes unmentioned. Failing at read-back means the write itself already happened, which makes the backup the user's way back. It should be reported. I will add a line before the failure text, using the same STR_SAFE_BACKUP_SAVED_MS string. It only applies when the failed step is Verify and FBackupPath is not empty. I leave the per-step text table alone, because the "saved" line is a separate statement, not a variant of the failure text.

The test starts the simulator with --verbose so its log can be read. It writes a new file with backup and verify both turned on. It waits until the second page of memory has been requested twice, which is the sign that read-back is in progress, and then kills the simulator with SIGKILL. After the device job ends, it checks that LastBackupPath is set. It also checks that FMessages is exactly the backup line followed by the written-but-unverified line, which pins down both the order and the fact that nothing else is shown. The wait timeouts are generous because a full write plus read-back is slow.